When a desktop program's "up" request fails, the program falls back to an elevated install. That install writes tolmar.conf again and installs from that file once someone answers the elevation prompt. Today the helper removes the file once it has stood unchanged for the stale-config grace. That can happen while the prompt is still open, and then the fallback fails. The file of the sender whose "up" just failed should stay for a bounded time long enough to answer a prompt, and be cleaned up after that.

Right now `StandingConfig::look` runs on turns that carry nothing out. It tracks the identity of tolmar.conf, and once that identity has stood for `stale_config_after`, it removes the file. The only exception is when `fallback_tunnel_installed` reports a tunnel the helper did not bring up. Nothing ties the grace to a failed "up". The fallback rewrites the file before the user has answered the elevation prompt, and no tunnel is installed yet. So with the default grace of about ten seconds, the file is probably gone before a person clicks through.

I'll have `turn` receive the worker's `StandingConfig`. After `carry_out` returns not ok for action "up", it records the request's owner and a deadline of now plus a new `fallback_prompt_allowance` setting, defaulting to 300 seconds. In `look`, once the grace has passed, a file whose owner equals the recorded sender is kept while now is before that deadline. Only the last failing sender is remembered, which fits the single-file design. Matching on owner rather than identity matters because the fallback writes a new file, so the identity changes. The clock lookup moves into a shared helper so the injected `now` covers both paths. The header comment for `command_worker` needs the same exception spelled out. The test uses a fake clock and has no wireguard.exe, so "up" fails. It rewrites the config, then checks that the file survives at 59 s and disappears at 60 s, which pins the strict `<` bound.